Building or opening an NTX index takes memory in proportion to the configured limits, not to the index itself. A tiny index still gets a page cache of the full configured size, and each parallel scan stretch reserves its full share of sort memory even when it holds only a few keys. On a machine short of memory or threads, a build can also fail outright when a helper scan thread cannot be started, although the work could simply go on in the calling thread. Separately, the "Create error" raised when the index file cannot be created carries no file location, unlike other file errors.

Today CreateIndex gives the new file an NtxPageCache of cachePages_ frames before BuildTree runs. That cache sits beside the sort's memory through the whole build, even though the build writes its own pages. BuildTree then loads the tree into it only when the page count is at most Capacity(). OpenExisting likewise gives every opened index cachePages_ frames, whatever its size. In SortAndWrite each ScanPart's NtxKeySorter gets sortBytes_ / parts, so a stretch of a handful of records still claims a large budget. Helper threads start with emplace_back, and any exception, including std::system_error when the system refuses a thread, joins the started helpers and rethrows. That aborts the whole build.

My first fix is to size the cache to the tree. I want a helper that takes a page count, rounds it up to a multiple of NtxPageCache::kWays, and caps the result at cachePages_. I round up because the cache is presumably organised in ways, and a capacity that is a whole number of ways, at least the page count, keeps the whole file resident. OpenExisting passes nextPage / kPageSize - 1 to it. That is the same count BuildTree computes as (nextPage - kPageSize) / kPageSize, since the header page is excluded. During the build the file gets a zero-frame cache, and BuildTree replaces it once the sort is done and its memory is released. The pages <= Capacity() check then still decides whether to bulk-Load. I still need to confirm that NtxPageCache accepts zero frames and that nothing between CreateIndex and BuildTree reads through the cache.

For the sort I cap each part's budget at the smaller of its share and what NtxKeySorter needs for that stretch's key count. I expect a small static like NtxKeySorter::BytesFor(keyLength, count) on the sorter, since it knows its own per-key overhead. The count is min(perPart, records - t * perPart), clamped at zero for trailing parts past the end. I must check how perPart is computed. If it is rounded down, the last part, whose last is 0 meaning "to the end", holds more than perPart records, and the cap would underestimate it. It needs to be a ceiling for this to be right.

For threads I keep track of how many helpers actually started. If a thread constructor throws std::system_error, I stop starting more but do not rethrow. The started helpers keep running, the calling thread scans part zero, then scans every part from the first unstarted one onward, and then joins. Other exceptions, such as bad_alloc from vector growth, still join and rethrow as before. A failed std::thread construction leaves the vector unchanged, so the started count matches the helpers exactly. The parts are independent, so sequential scanning gives the same result, and the first-error-in-record-order logic afterwards is unaffected.

The CreateFile error gets SetWhere(FileLocation(PathText(fileName_))) so it reports where the failure happened like other file errors. The message text keeps using name_. I should confirm that fileName_ holds the resolved path at that point.

Tests should check that opening and building a small index yields a cache whose capacity equals its page count rounded up to kWays, and never more than the configured pages. Searches on it must return the same results as before. A large index must still get exactly cachePages_. A build with more threads than records must still produce a correct index. If thread creation can be made to fail through an injectable hook, a build under refused helpers should match a normal build. A create failure should expose its location.